Several admin-side tests build the same exam settings for drawing a paper by hand. Each starts from the admin defaults, then sets the bank file, the three question-kind counts and the draw mode field by field. The copies can drift apart, and the point of each test gets lost in the setup. I want one shared way for the tests to say "a paper from this bank, with these counts, drawn this way".</reasoning_effort>

Today the accessibility test's everyWindow builds a mutable ExamSettings from adminDefaults(). It sets bankFile to the bank's filename, singleChoiceCount to 2, multipleChoiceCount to 0, trueFalseCount to 1 and drawMode to DrawMode::BankOrder. The question-view test, the bank-output PDF test and settingsFor in the output cases repeat the same six lines with other values. I am moving that into a support helper that takes the bank file name, a three-count group in the KindCounts order (single, multiple, true/false) and a DrawMode. Each test then only sets what is particular to it: exam name, subject, points, shuffling. In everyWindow nothing else changes the settings, so the local can become const. The other tests stay mutable because they still adjust fields afterwards.

While touching this file I am also simplifying the modal helper. It wraps drive in a lambda that sets a local driven flag, and warns "the window did not show" if the flag stays false. I plan to pass drive straight to test::onNextModal<T>. That only holds if onNextModal already reports a dialog that never appears, and if Drive converts to its callback type for T. Both still need a look. If neither is true, the warning should stay. The tests should still pin down the same counts and draw modes as before.